A configuration with a typo in a log setting is accepted today without complaint. Examples are an unknown level in log_level, a relative log_file, a log_udp with no port, or a key given twice in one section. Bad values in the VESK_LOG* environment variables slip through the same way. When the configuration does have errors, the errors stay silent unless the user's masks happen to allow them. Every path also fails with -ENOENT, which looks just like a path under no mount point. I want every such mistake rejected with the file and line, or the variable, named. When that happens, nothing should be served, paths should fail with -EINVAL, and exactly one message should always be logged. I also want log_syslog / VESK_LOG_SYSLOG so messages can go to syslog.

At present config_parse copies log_level, log_file, log_udp and log_stderr straight into the Config without checking them. apply_env does the same with VESK_LOG and its siblings, and it ignores the return of parse_bool for VESK_TRACE and VESK_DEBUG. So "log_level = verbose", an empty value, or a relative log file is taken as written. Later, mlog_setmasks or mlog_open quietly does something else with it. Nothing catches a setting repeated within a section either; the later line simply wins. setup_log returns early when no log setting is present. It also prints config errors only when mlog_filter already passes MLOG_ERR for the CONF facility, so a broken file can leave no trace at all. And because load still hands back a Config whose mounts were cleared by the parser, resolve falls through to -ENOENT.

I'll put all the validation in one place, a check_log_value(key, value) that returns an empty string when the value is sound and a reason otherwise. The parser and apply_env can then share it. For log_level I'll lean on mlog_checkmasks, and for log_stderr on mlog_level_mask. log_file must start with '/'. log_udp needs a final colon that isn't at position 0, and a port that strtol reads in full as a base-10 number from 1 to 65535. log_syslog accepts "none" or anything mlog_syslog_facility recognises. I could have validated inside setup_log instead, but by then the line number is gone and the checking tool couldn't report it. In apply_env a bad variable is recorded as "$VAR: reason" and the old value is kept. Since load clears the mounts whenever errors exist, a bad variable takes mounts away just as a bad file does. The parser's long chain of log-key branches becomes a single lookup of the target field followed by the shared check.

For duplicates I'll keep a per-section list of (key, line) pairs and clear it at each section header. A repeat gets an error that names the first line and is then skipped. That is per section on purpose, because every mount has its own backends and layout.

On the runtime side, resolve returns -EINVAL whenever cfg->errors is non-empty. That separates "refused" from "under no mount point", and every entry point that resolves inherits it, since the error was already logged at load time. setup_log now also opens the log when there are errors. If the masks would hide CONF errors it forces "CONF=err", then logs only the first error, a count of the rest, and the note that no mount point is served. One line is enough, and tools like vesk_check_config can still list all of them. Syslog gets passed through as o.syslog_facility, with "none" meaning no syslog. config_default_syslog lets a detached daemon turn syslog on when the configuration is silent on it. It leaves alone a configuration that names a facility (or "none") or that has errors. Otherwise it installs a copy with the facility set. It returns -EINVAL for a facility name it doesn't know.

Other things need to change alongside this. The header needs the new field and its documentation. The fuzz round-trip's render has to skip empty values, because those are now errors, and it has to carry log_syslog. The existing expectation of -ENOENT becomes -EINVAL.

Tests should pin down each of these: an unknown level, an unknown facility inside a mask list, an empty value, a relative log file, a missing UDP port or one outside 1 to 65535, an unknown syslog facility, and a duplicate key that names the earlier line. Each should name the file and line and clear every mount, good ones included. open, mkdir and unlink should all return -EINVAL, and a tool that touches a mount path should exit with that error and print the prefix. Environment-variable errors and the forced CONF message in the log deserve a test too.